The duplicate-launch test carries more than it is about. It redirects HOME to a throwaway directory and asserts the enabled state of the Duplicate and File Hog buttons. It should check only that each button opens the window in its own mode, which keeps it short and quick to run.

Right now `init` builds a second `TempTree`, saves the old HOME and points HOME at the temporary root, and `cleanup` restores it and drops the tree. `bothButtonsOpenTheWindowInTheirMode` also asserts that `btDuplicate` is off before `registerTool`, and that it and `btFileHog` are on after `updateToolButtons`. None of that is what the test name promises. I plan to drop the HOME redirection and both members. I will keep `m_files` and the drive-list override, because the windows need a root to scan.

The risk is the HOME change. If anything on the launch path saves settings, they would land in the real home directory. The dup test keeps its own `m_home`, so before dropping it here I need to confirm this path writes nothing there. Once the button assertions go, nothing here checks the enabled state before and after registration. That is acceptable only if it is covered elsewhere, which I still need to check. The test should still show that each button, after registration, opens the window in its own mode.